When the subscriber register has finished downloading before the window learns that the node is connected (a small register, or the link coming back after a drop), the window ends up in the wrong state. The status line can still show "Download in progress" even though the data is complete. The operator's own profile also does not get its change rights, because the own record arrived before the node was known. Changing your own profile should work, and the status line should stay hidden, no matter which of the two events arrives first.

The window gets two inputs that are independent of each other. The first is the register download, which fills the grid and the own record. The second is the GUI thread's connection-state tick, which runs once a second and tells the window what the link state is. The order between them is probably assumed. The status text is set when the state is told, and whether the line is shown seems to be decided somewhere else, perhaps on a later tick. The own record is probably checked for rights only when it arrives and the node is already known. If the download wins the race, the tell sets "Download in progress" over a window that is already full. Since the state does not change, no later tick fixes how the line looks, and nothing goes back to the own record to grant the rights.

The fix has two parts. The tell that sets the status text should also decide whether the line is visible, based on whether the register is already filled. When the node becomes known, the own record that is already loaded should be evaluated for rights at that point, without waiting for a new update. That part is in the window and browser code, which still needs a look. Here I need a test that forces the bad order on purpose.

I can't rely on timing to force the order, so I'll hold back the tick. A wxEventFilter installed with wxEvtHandler::AddFilter can catch wxEVT_TIMER events whose timer owner is wxTheApp and return Event_Processed, which drops them. This assumes the one-second tick is the app-owned timer, and I should check that. Installing and removing the filter has to happen on the GUI thread, so both go through RunOnGui. The destructor removes it as well, so a failed ASSERT can't leave ticks blocked for later tests. I choose this over adding a test-only hook to the production code. It fits how the other tests drive the window from outside.

The sequence is: open the window and wait for "Not connected". Install the gate, configure the loopback gateway and wait until the grid is Filled. Remove the gate and wait for the status text "Download in progress", which proves the tell happened after the download. Then check that Filled still holds, so the line stays hidden. Check that the Browser reports ChangesPermitted with OwnHomeOrganization 0. Finally, select our own row on the profile page, click Change, and expect a dialog titled "Change Profile". The dialog is found by kChangeProfileDlgId, ended with wxID_CANCEL, and the test waits for ModalDepth to return to zero. That last check shows the rights actually reach the user-facing dialog and are not just an internal flag.

The reconnect is the second case. The simulator closes the connection and I wait for "Not connected" with the line shown. Then I install the gate again and wait until the simulator has seen two messages of type 77, which I take to be the second registration, with a 60-second limit. I wait for Filled, release the tick, and repeat the same checks. This covers state left behind from the first session, where a stale "known" flag might hide the bug or cause it.

At the end I assert that the simulator recorded no protocol violations. I also need the headers wx/eventfilter.h and wx/timer.h for the filter and the timer event cast.